A cut-short (truncated) picture should not quietly produce a thumbnail that looks fine. When the full thumbnail is made, the damage should be reported back to the caller. Afterwards no stale libvips error text should stay behind to get mixed into the reason given for the next, unrelated failure.

Today the EXIF-thumbnail test calls exifThumbnail, checks that vips_error_buffer() is empty, and skips cut-short cases before thumbnailOfSize is ever called. So nothing checks what happens when a truncated file is decoded in full. I want thumbnailOfSize to take a pixel limit and an optional out-string for damage, here passed kDefaultPixelLimit and &damage. For a truncated file it should decode anyway and fill in a reason, and for an intact one it should leave the string empty. It should also clear the vips error buffer once it has read what it needs. Otherwise leftover text gets joined onto whatever fails next.

A separate check function would mean decoding twice, and the pixels would then not be tied to the damage finding. That is why the report rides on the call that makes the thumbnail. In the test I move the thumbnailOfSize call ahead of the cutShort skip. For every case it should pin two things: damage.empty() equals !c.cutShort, and the error buffer is empty. The size and pixel checks still run only for intact pictures. Other callers of thumbnailOfSize will probably need a look for the new parameters or defaults.